On Linux, a GTK engine cannot be torn down cleanly and replaced within one process. Its UI queue is never freed, because a pending idle source might still point at it. A request to quit that the loop never gets to run stays in the GLib main context and can end a later loop in the same process. We want an engine's teardown to leave nothing of it in the main loop. Its queue should be released with it, and an unrun exit request should be dropped with its engine instead of reaching a later loop.

Today `ColaUi::publicar` schedules one `g_idle_add_full` source and records only that it did so, in the `programada_` boolean. The source id is thrown away, so `cerrar` can mark the queue closed and drop pending work, but it cannot take the source out of the main context. That is why `MotorGtk` allocates `cola_` with a bare `new` and never frees it. If the loop never ran, the idle callback `despachar` may still fire later with a pointer to the queue. Separately, `salir` posts its own `G_PRIORITY_HIGH` idle that calls `gtk_main_quit` with no owner at all. If this engine's loop never runs it, a later `gtk_main` in the process picks it up and quits at once.

The root cause is that both sources are anonymous. I'll replace `programada_` with `guint fuente_`, holding the id returned by `g_idle_add_full`. It also serves as the "already scheduled" flag, reset to 0 when `despachar` returns `G_SOURCE_REMOVE`. `cerrar` then calls `g_source_remove` on it, using `std::exchange` to zero it under the lock. After that nothing in the loop refers to the queue, and `cola_` can become a `std::unique_ptr<ColaUi>`, destroyed after the destructor's `cerrar()`.

For `salir`, I could keep a second source id in the engine and remove it on teardown. Routing the quit through `cola_->publicar` with `al_frente=true` is simpler: the request goes in front of pending work and dies with the queue. One thing changes: it now runs at `G_PRIORITY_DEFAULT` instead of `G_PRIORITY_HIGH`. Other default-priority sources may run before it, but the queue's own pending work does not. `gtk_main_level() > 0` still guards the quit. Once the queue is closed, `publicar` refuses the post. `codigo_` and `salida_pedida_` are still set, so the exit intent is recorded even if the lambda is dropped.

Edge cases. `cerrar` must run on the UI thread, and the header comment should say so, because `g_source_remove` runs there against the default context. `despachar` checks `cerrada_` under the same mutex, and `cerrar` removes the source while holding it. So there is no window where the callback clears `fuente_` while `cerrar` removes a stale id. The discarded work is still destroyed outside the lock. The single-instance listener on Linux and the hand-over window on Windows have the same leak-for-life pattern. They are being reworked into owned claim objects that the application releases in its own `cerrar`, and those need to match this.

A test should create an engine, call `salir` without running the loop, and destroy the engine. A second engine's `gtk_main` must then run until its own quit. Under a leak checker, destroying an engine whose queue still has pending posts should report no leak and no use-after-free.